The entry dialogs each carry their own copy of the same keyboard checks: whether a key is Enter, and which keys a digits-only field such as the postcode or credit-limit field may accept. The copies are already written differently and can drift apart. The checks should live in one place so every dialog treats Enter and digit-only input the same way. Behaviour a user sees must not change.

In Form10's eventFilter, Enter is detected inline as Return or keypad Enter. For CapBanca and Fido, a keypress is passed on if it is Backspace, Tab or Backtab, if its text is a single digit, or if its text is empty and it is not Enter, which covers arrows and modifier keys. Anything else beeps and is consumed. Form2 does the same filter but with different wording, and it also lets Enter through. The table window and Form9 each define a private invio helper as well. I will put the Enter test and the digits-only test in one shared key-helper header. Each form then calls those helpers, so the rules are written once. Form2 keeps its Enter pass-through as an explicit extra condition on its own side, rather than loosening the shared helper, because Form10 must keep beeping on Enter in those two fields. The shared digit test has to return false for Enter, including the edge where Enter reports empty text.

Form10's include of mdiform1 looks unneeded now, so I will drop it and add the new header instead. I still need to confirm that Form10 compiles without it. A test should check, for each form, that digits, Backspace, Tab, Backtab and arrow keys pass in CapBanca and Fido. It should also check that letters beep and are swallowed, that Enter beeps in Form10, and that in Form2 Enter moves on, with Fido handing focus to ok.